When batch processing runs with look-ahead on, the decoder for the next image competes for cores with the resampler, which by default starts one thread per core. Resampling ends up slower than it would be with a core left free. The default thread count should leave room for the decoder running beside it. A thread count the user sets explicitly should still be used exactly as given.

Today resamplerThreads() returns the stored setting if it is nonzero. Otherwise it returns hardware_concurrency(), with at least one. The processing thread's look-ahead decoder then runs on a core that the resampler also uses. I want the default count lowered by the number of cores the caller leaves for other work. A process-wide setting would be wrong, because only the batch thread that runs the decoder beside its resampling should be affected. Other callers, and worker threads elsewhere, should still get every core. So I keep the amount per thread in a thread_local and set it through an RAII guard that restores the previous value when it goes away. Guards can then nest. CProcessingThread::run() creates one that leaves 1 core when lookAhead is on and 0 otherwise.

Edge cases: the subtraction must never go below one thread, even if the caller leaves more cores than exist. A nonzero setResamplerThreads value ignores the guard entirely. The test should check several things. The default equals the core count. Inside a guard the count is cores minus 1, but at least 1. A separate std::thread still sees every core. An oversized guard gives 1. An explicit 3 stays 3. Leaving the scope restores the full count.